Searches for patterns that can only begin with one of a handful of rare characters are slower than they need to be. The backtracker walks the subject a byte at a time looking for a start, and the automaton is skipped only when analysis alone says starts are few, so a pattern whose start characters happen to be rare in this particular text still pays for the automaton. Finding the last place a required byte occurs is also a plain backward byte loop. Searches over long texts with rare starting or required characters should be fast, with exactly the same results.

Right now `TFirstCharFinder::Next` can jump 16 bytes at a time when its set has at most four members. Only the literal finders are cached in `TFinders`, though. The fallback path of `Backtrack` that tries each possible first character checks `FFirstChars` byte by byte. `LastMatchStart` does the same thing backwards: for each set in `FRequiredBytes` it counts down from the end of the subject until the set matches. In `Search`, the automaton is bypassed only when `FFewStarts` says so, and that comes from analysing the pattern, not the text.

The text matters. A start character that is common in one language's text may never appear in another's. When starts are rare in the actual subject, skipping straight to them and backtracking from there beats running the automaton over everything in between. So I want a per-subject answer that is computed once. `FewStartsHere` returns true whenever `FFewStarts` does. Otherwise it qualifies only if `FFirstChars` has at most four members and bit 0 is clear; I'm not certain what bit 0 stands for, but it must disqualify. It samples up to the first 64 KiB of `FSubject` and counts bytes marked in `FStartTable`. If fewer than one byte in 256 is a start, it caches 1 in `FStartsHere`, else 0. `SetInputString` and `SetInputView` both reset it to -1, so a new subject is sampled again. Sampling only the beginning is a heuristic. It can only change the choice between automaton and backtracker, not the result.

In `Backtrack`, the same condition gets its own branch. It lazily creates `FFinders`, puts a `TFirstCharFinder` over `FFirstChars` in a new `First` slot, and loops `Next` from the current position, trying each hit up to `last`. Caching it in `TFinders` follows what the literal finders already do: a chain of searches, one per match, builds the finder once. I could reuse the existing scalar loop with a better table, but the 16-byte scan is the whole point, and the finder already does it.

For `LastMatchStart` I'll give the finder a `Last` method rather than write a second backward scanner. It keeps `end` as the count of bytes not yet seen. While `end` is at least 16 it loads the block ending at `end` and takes the highest set bit of the movemask, via `31 - __builtin_clz`, as the hit nearest the end. A scalar loop covers the remaining fewer-than-16 bytes at the front and returns `end - 1`, which is -1 when nothing is found. Each required set builds a temporary finder there. That is cheap, and the result is cached in `FLastMatchStart` anyway.

There is an existing hazard. The SSE2 path fills four registers from `FFew[i < FFew.size() ? i : 0]`, so an empty `FFew` would index out of range. `FFew.size() <= 4` does not rule that out. Both `Next` and `Last` will require `!FFew.empty()` before taking the vector path, and otherwise fall back to `FTable`. I should still check how `FFew` gets filled for large sets. Without SSE2, both methods use only the byte loop.

Tests should pin down where `Last` finds the required byte and that nothing else changes. One case has the byte inside a full 16-byte block near the end ("x+%" with 40 x's, then %, then 20 x's). Another has it with only a few bytes behind it, and a two-member set ("x+[%#]"). Another has it in the short stretch before the first block ("[%#]x" with the # at the second place). The last has the only occurrence at position 0, where "x[%#]" cannot match because nothing comes before it and the search must report no match.